Saving, removing or setting the default print template each starts its own transaction on the main connection. When one of these runs while the main connection is already inside a transaction, for example as one step of a larger operation, it fails, or it commits and rolls back work it does not own. They should work both on their own and nested inside an outer transaction. A failure should undo only their own changes, and the outer caller should decide the final outcome. Each still has to be all-or-nothing, settings write included.

Today `save`, `remove` and `setDefault` each take `connMain()`, call `db.transaction()`, run their statements and then call `db.commit()`. On an exception they call `db.rollback()` and rethrow, except that `save` catches only `AppError` and `std::exception` and turns the latter into an `AppError`. This is a plain top-level transaction. If the connection is already in one, `transaction()` probably returns false and we throw the driver's error text. Even if it succeeded, the inner `commit`/`rollback` would act on the whole connection and cut across whatever the caller had open. So these methods cannot be composed into a bigger atomic operation, and that is what I need.

I will use the project's `SqlSavepoint` guard, from `core/SqlSavepoint.h`, in all three methods. A savepoint nests cleanly. At top level it behaves like a transaction, and inside an outer transaction it becomes a nested savepoint that can be released or rolled back on its own. I need to confirm in that header that the guard targets `connMain` and rolls back in its destructor when `commit()` was not reached. That is why the hand-written rollbacks can go. The other option is to check `inTransaction` and skip our own transaction when one is open. That is clumsier, and a failure would then leave partial deletes inside the caller's transaction, with no local undo.

In `remove` and `setDefault` the try/catch existed only to roll back, so it disappears and the bodies become a straight run of statements ending in `transaction.commit()`. `save` keeps its catch blocks because they still do real work: `AppError` passes through, and any other `std::exception` becomes an `AppError`. Unwinding now triggers the guard's rollback. The `WritePgSet` call for `BACKGROUNDIMAGE` goes through the same connection, so it sits inside the savepoint. I will note that in a comment so nobody moves it outside. Any failure of `commit()` itself should surface as an exception from the guard. I should check that it does, since the old code threw `AppError` with `db.lastError()`.

Tests should pin down several things. Each method works standalone. Each works when called inside an already open transaction on the main connection, and when that outer transaction is rolled back the template changes disappear. A failure partway through `save` leaves neither elements nor settings half-written. The test fixture currently builds the template tables by hand. It should instead get its schema from `TdmMain::PrepareDatabase()`, so the tests see the same tables and connection setup as the application. It keeps `pragma synchronous=off` for speed.